Pasting or loading a patcher with many cords is slow. Each cord that is made puts its sender outlet's connections back into delivery order, so an outlet with many connections is re-sorted once for every cord it has. The resulting connection order must stay exactly as it is now, but the work should be done once per outlet.

In jpatcher_pastefromdictionary the boxes are made first, then every entry under "lines" goes through jpatcher_newpatchline. Each new cord probably ends in jbox_sort_outlet on its sender, so a fan-out outlet is re-sorted after every cord. That makes the cost of the cord pass grow roughly with the square of the connection count. The header for boxgeom now declares jbox_sort_batch_begin, jbox_sort_batch_end and jbox_sort_batch_flush. Between begin and end, a sort only notes the outlet, and each noted outlet is sorted once at the outermost end, in the same order the one-by-one sorts would have given. So I include boxes/boxgeom_internal.h and wrap only the make_each over "lines" in begin and end. Boxes stay outside the wrap because they are made before any cord exists.

I rely on the documented rules. Batches nest, so a paste that runs inside another batch just defers to the outer end. A receiver that is about to move flushes the waiting sorts first. That second rule matters if making a cord, or something it triggers, moves a box mid-batch. The wrap is main-thread only, which holds here. A test should build a patcher with one outlet fanned out to receivers at varied positions. It should paste it and compare each outlet's connection order with the order from cords made one at a time. It should also check a paste nested inside another batch.